When an encapsulated frame is loaded, the RLE and JPEG paths trust the image's Rows and Columns. They take a block of that size before decoding, even when the compressed stream is far too small to stand for that many pixels. A file edited to claim 30000 x 30000 pixels makes the loader take a huge block for nothing. Such frames should be refused before any block is taken. The refusal should be one diagnostic line naming the loading step, and no message should go to the user interface.

Right now loadRleFrame and loadJpegFrame read the encoded stream and hand the layout straight to decodeIntoBlock, which takes a block of layout.bytes(). Nothing compares the claimed picture size with the stream's length. The file readers already have a check for this, acceptPictureClaim. It tests a PictureClaim against the side and byte ceiling and against what fileBytes can hold. Here that means PixelCoding::Coded and the stream size. The trouble is that it writes its refusal through the global diagnostic(). The codecs report through CodecMessages instead, and tests capture that output.

So I split the check. pictureClaimRefusal returns the refusal line as an optional string. acceptPictureClaim keeps its old behaviour by writing that line to diagnostic(). In the codec file a small acceptFrameClaim fills in the claim from the layout and the stream size and routes any refusal to messages.diagnostic. This reuses one set of limits and message texts rather than writing a second size check inside the codec. The step names are "LoadRlePixelData" for RLE and "LoadEncodedPixelData" for JPEG. The check runs after the stream is read, because it needs the stream's size, and before decodeIntoBlock.

The test should cover RLE, lossless and extended JPEG. Each case compresses a small native image, then rewrites Rows and Columns to 30000. It should check that GetHDib(0) returns null, that stdout holds the step-headed "picture of 30000 x 30000 pixels" line, and that the scripted UI got no messages. The header needs <optional> and <string>, and its comments should describe both functions.